The duplicate finder reports hard links of a single file as duplicates of one another. Two names for one inode are not copies. Deleting one of them frees no space, so offering it as a duplicate to remove misleads the user and overstates what cleanup would reclaim. A file with several links inside the scanned home should be treated as one file and should not show up as a set of duplicates. The same rule of counting each file once already applies to the disk map and to folder sizes.

Today `collect` walks home recursively with BulkDir. Every entry that is not a folder and whose `allocSize` is at least `DuplicateScanner::minimumBytes` goes into the `sizes` map, keyed by size. Hard links share that size, so they end up in the same bucket. They also have identical head-and-tail digests and identical content, so the later stages will classify them as copies. The fix belongs at collection time. The other walkers in this change already route file bytes through a `LinkSet`, whose `bytesOf(entry)` is probably zero for every link of an inode after the first. Reusing it here keeps one definition of "the same file" across the project. Comparing inode numbers later, inside `classes`, would duplicate that logic, and the unwanted links would still be digested. I create one `LinkSet` in `scan()` and thread it through every recursive call, so links are recognised wherever the walk reaches, within the depth limit and outside the excluded folders. I require `bytesOf(entry) > 0` as well as the size threshold. The size bucket still uses `allocSize`.

An edge case: whichever link the walk meets first becomes the one that is kept. That order follows the walk, which is acceptable. A test should link a file under two names in the temporary home, together with a genuine copy. The scan must then report the genuine copy pair and never the linked pair. I also need to check how `bytesOf` treats files with a link count of one. Everything depends on it returning their full size.